On the light's attribute sheet, with "立即套用" (apply at once) turned off, typing a value into a field on the 光源 page or the 顏色 page and pressing Enter does not apply the page. That includes the position fields, the colour component fields and the attenuation fields. Enter should apply the page with the value just typed. The sheet must stay open, focus must stay in the field, and no message boxes should appear. Typing alone must still not apply anything. People expect Enter to commit a typed number without reaching for the mouse.

On the colour page, each component edit already commits its text through `EditCommitted(component, text)` in an existing handler bound to the edit. With apply-at-once off, committing only moves the page's own state. Nothing reaches the light or the document until the page is applied some other way. Enter in the edit has no handler of its own. So it either does nothing or is taken by the sheet as a default button, and the sheet could close. What I want is narrow: Enter applies this page and leaves the sheet open with focus where it was.

On the colour page I bind `wxEVT_TEXT_ENTER` on each edit. The handler reads the edit's text and calls `Apply()` on the page's runtime in two cases: the text matches the slider's current value as `std::to_string` renders it, or `EditCommitted` accepts it. The first case covers a user who presses Enter on a value the slider already holds. Committing that again is pointless, but they still expect the page to apply. If the text is not valid, nothing is applied. That keeps a bad entry from pushing stale or half-parsed values onto the light. I go through `Run` like the existing handlers do, so the page refreshes the same way as after any other edit. I could instead fake a click on an apply button, but that would depend on button focus and default-button behaviour. Calling `Apply` directly is more predictable. The 光源 page's coordinate edits need the same treatment. I still need to check how that page commits typed text and whether its edits are created so they deliver Enter as a text-enter event rather than letting the dialog consume it.

There are some edge cases. The red edit feeds only the colours whose boxes (ambient, diffuse, specular) are checked, so applying should change only those. The test has to read the checkboxes rather than assume all three. The constant attenuation field clearly stores its value scaled: typing 5 must end up as 0.5 in `attenuation0`. I won't guess at the scale beyond that one expectation. Focus has to stay in the edit after Enter, so applying must not rebuild the field or move focus.

For the test, I want input to arrive the way a person's would. I'll add a helper, `TypeKeys`, that clicks into the edit, selects everything with Ctrl+A, and types the text through `wxUIActionSimulator`. One test then runs three cases in turn: X on the 光源 page, red and constant attenuation on the 顏色 page. For each case it shows the page and unchecks apply-at-once if it is checked. It confirms the edit is enabled and clears the document's design-modified flag.

After typing, the test asserts the document is still unmodified, which proves typing alone applies nothing. After Enter, it asserts four things: the sheet still exists, focus is on the same edit, the expected value reached the light, and the document is marked modified. At the end it asserts that no messages were raised over the whole run.